The tests for shown properties are flaky on a loaded machine. They check frames, selection highlights and anchored sizes after a fixed short pump of the message loop (100 or 150 ms). Paints and layout often reach the screen later than that, so an assertion can fail even though the control is correct. Each check should wait for what it is about to assert, up to a generous limit, and not for a fixed time. Fast machines should stay fast, and slow or busy ones should stop giving false failures. What each test asserts must not change.

Today TheEditShowsItsSettings asserts frame styles right after the form is shown, with no wait at all, so the first paint may not have reached the screen. It then selects text in secret and in right and pumps for 100 ms before checking ShowsSelection. After focusing plain it pumps for 150 ms. After SetCtl3D(false) it pumps for 100 ms. AnchorsKeepTheDistancesWhenTheFormIsResized pumps for 150 ms after each SetBounds. All of these are guesses about how long a repaint or relayout takes, and under load the guesses run short.

The fix is to pump until the condition the test is about to assert holds, bounded by kSettleMs. PumpUntil keeps running the message loop, so paints and WM_SIZE handling go on while it waits. The other test files are moving the same way, from PollUntil to PumpUntil and from fixed PumpFor waits to PumpUntil with kSettleMs, so I follow that. I don't lengthen the fixed waits. That would slow every run and still be a guess.

Where the wait is itself the assertion, as with the selection showing in secret and in right, I use ASSERT_TRUE on PumpUntil. Elsewhere I pump until the condition and then keep the existing EXPECT_EQ checks, so failures still report the exact values. For the frames I wait on both edits at once: secret should be frFlat and plain frNone. After SetCtl3D I wait for right's frame to become frFlat. After each resize I wait on secret's width, which is the value the anchor math depends on.

The tricky case is the focus change to plain. Two things are asserted there. secret, which keeps its selection shown, should still show it, and right should stop showing it. A fixed wait gave no order. I wait for right to lose its highlight, since that is the repaint that has to happen. By then secret has had time to repaint for the lost focus, so checking that it still shows its selection is fair. The old EXPECT_FALSE on right goes away because the wait's EXPECT_TRUE now covers it. A comment should say why this order holds.

The assertions stay the same. Only the waits change, with comments noting that screen state follows a paint a while later. kSettleMs has to be visible to this file, probably from the shared test helpers the other files use, and I'll confirm that.